With a window manager running, Return, Escape and Space typed into the plug-in's editor do not always answer the alert box that is in front. Three cases go wrong. A notice told before the editor opened does not get the first key. The "Missing samples" box does not take the keys back after a file chooser opened over it is cancelled. Keys can reach a box that something covers. Only the box in front, on the same desktop, should hold the keys, in both VST3 and VST2. Otherwise a stray key answers the wrong question, or a key answers nothing.

The editor's keyboard handling only asks whether it has focus. When a KivSubComponent becomes showing, through parentHierarchyChanged or visibilityChanged, it calls takeFocusIfShowing first and then showWaitingAlertsIfShowing. takeFocusIfShowing grabs the keyboard for the component itself. So a notice told while no editor was open is shown after the focus has already gone to the editor, and the box does not have the keys. JUCE also hands the window's focus to whatever asked for it last once the window system grants it, and that can come later. The result is that the first Return lands on the editor, not on the notice.

KivEditorAlerts tracks what had focus before a run of boxes and gives it back in bringBackSetAside. It has no way to notice a box coming in front again by other means. A cancelled file dialog hands focus to the content as it goes. The "Missing samples" box is then visibly in front but no longer holds the keys. The reverse can also happen: a box sent behind keeps the keys. That is the case when a newer notice arrived while another program had the keyboard and the user clicked its OK. Nothing in the editor had the keys before it, so giveFocusBackTo has nothing to return them to.

My fix follows the order of the content's children. First, KivEditorAlerts becomes a ComponentListener on the content, and componentChildrenChanged decides who holds the keys. It remembers lastInFront. When our box becomes the box in front again, it takes the keys through KivEditorKeyboard::takeFor, but only if KivEditorKeyboard::isHeld says the editor has the keyboard. A dialog closed while the host holds the keyboard must leave it there. When another box is in front and ours still holds the keys, giveKeysToTheBoxInFront passes them to that box, or to the content when there is none. bringBackSetAside moves the box behind itself, so a sendingBehind flag keeps the listener out of the way during that move. After giveFocusBackTo, if the box still has focus, the keys go to the box in front.

Second, in KivSubComponent I reorder the calls so the waiting alerts show before focus is taken. takeFocusIfShowing then gives focus to KivFrontBoxKeys::boxInFront when there is one. I could have patched each dialog's close path to hand focus back, but the children-changed hook covers every way a box comes in front or goes behind without knowing about each one.

The tests also need helpers. KivShownAlert::findAlert gets an icon colour parameter, with the teal info icon for the missing-samples box, so that box can be told apart from the orange refusal notice. That is needed because the refusal and the question both use the warning icon.

The test runs under a real window manager, once for VST3 and once for VST2, with one instance and one editor. In VST2 the plug-in window is focused as a click would focus it, because JUCE's VST2 hosting keeps focus in its own window. The test checks that Return answers a notice shown at open. Then, for each of Return, Escape and Space, it brings up the kit's missing-samples box, opens "Find samples in directory..." over it, cancels with Escape, and checks that the key answers the box. Finally it covers the box with the save chooser and its New Folder question. It tells a refusal while another program has the keyboard, checks that the refusal does not take the keyboard, and clicks its OK. Escape must then close only the question and leave the chooser. A second Escape closes the chooser with the box left standing, and Space then answers the box. The other program must receive no keys at all. A failed step closes the boxes it leaves with OK, so later steps start clean.